The two picture-caching widgets, the line edit and the group box, each carry their own copy of the same checks in their paint handlers. One check decides whether the painter draws into an image at a whole-number pixel ratio without a rotating transform, and where the widget sits in that image. The other decides whether a paint covered the whole widget and fell wholly inside the image. The copies have already drifted: only one of them explains why fractional scales are refused. I want one shared definition of each rule, with its reason stated once, so that neither widget can quietly diverge from the other. Behaviour should stay exactly as it is.

Today PictureCachedLineEdit::paintEvent and PictureCachedGroupBox::paintEvent each open a QPainter and fetch the paint device from the paint engine, if there is one. Each then takes the painter's device transform and accepts the device only if it is a QInternal::Image, its devicePixelRatio equals its own std::round, and the transform type is at most TxScale. When all of that holds, each casts the device to a QImage and maps rect() into device coordinates. After painting, each builds a picture only when the image is non-null, rect() minus the event region is empty, and the image's rect contains the mapped rect. The two blocks are the same apart from a comment that only the line edit carries, the one explaining that a fractional scale would blend the box's edges with its neighbours'.

That is the whole problem: one rule written twice. If someone later tightens the device check in one widget, say for another device type or another transform case, the other widget keeps the old behaviour, and a cached picture could be taken where the paint cannot stand for the widget. The comment has already drifted in just this way.

My plan is two free helpers in an anonymous namespace, placed before the first widget's methods so that both can reach them. The first takes the painter and the widget rect, writes the device-space rect through an out pointer, and returns the image pointer, or null when any condition fails. I pass the rect in rather than the widget, because the helper needs nothing else from it and this keeps it plain. Returning the pointer means each caller can still write "image = ...; if (image)" and keep its own inner logic: the line edit searches its m_pictures list, and the group box compares m_look and draws m_picture. The second helper takes the event, the rect, the image and the device rect, and answers whether the paint covered the whole widget and the image holds all of it. The null-image test stays at the call site, so the helper can take the image by reference. I considered folding both steps into a small class, but the two steps happen at different moments, before and after the base paint, and the group box lets its painter go out of scope before it calls QGroupBox::paintEvent. Two functions fit that split better.

On edge cases: inDevice is written only when the helper succeeds, and that matches today's behaviour, because the after-paint check runs only with a non-null image. The out pointer must never be null; both callers pass the address of a local. The rounding comparison, the transform bound and the containment test have to keep their exact direction, which means != and > in the rejecting form, the negations of the old == and <=. The comment about fractional scales moves onto the shared helper, so it now covers both widgets. Each widget's own comments on why a whole paint matters stay in place.

Nothing outside this file should need to change, since both helpers are local to the translation unit. The headers should probably be checked to see whether <cmath> or the QImage and QRegion includes were already pulled in for the old inline code; they were, because the same calls appear there.

Tests should pin down behaviour that stays the same. A widget rendered into a QImage at a pixel ratio of 1 or 2 is cached after a full paint and reused on the next one. A fractional ratio, a rotated painter, or a non-image device produces no cache. A partial paint region stores no picture. Running the same cases against both widgets checks that they agree.